When one claims list fails to load, a later successful load of a different list still writes all four lists to the claims cache. The failed list goes out as whatever the store holds at that moment. That can be empty or never loaded, so the cache's last good copy is overwritten. After one failed request and the next restart, users can find their open TPP or Motor claims missing from the cache. A cache write should replace only the lists this session actually loaded successfully. Every other list should keep its last good cached copy.

Today `ClaimsCubit::snapshotOf` is static and copies the four lists out of a `ClaimsLoaded` into `ClaimsCacheData`. The closed-claims loaders (`loadClosedODClaims`, `loadClosedMACTClaims`) publish their list, take a snapshot of the whole current state and hand it to the cache. The cache writer then serialises all four lists unconditionally. A failed load publishes `ClaimsError` and keeps `m_lists`, but it never reloads anything. If `loadTPPClaims` failed, or has not run yet, the TPP list in the state is empty or stale. The next closed-claims write then replaces the cache's good TPP list with it. The cubit simply does not know which of its lists came from a successful load.

I plan to give the cubit a small record, `m_held`, with one flag per cached list. Each single-list loader sets its flag once it has a converted list and before `publishLoaded`. That way a snapshot taken right after in the same load already counts the list. `loadAllClaims` sets all four flags only after it has actually swapped `next` into `m_lists`. `snapshotOf` becomes a const member that copies these flags into a `written` part of `ClaimsCacheData`. The cache side then keeps the file's current copy of any list marked as not written.

I could instead have the cubit preload the cache and merge it into the snapshot itself. I prefer to have the cache service read its own file under the existing write lock. That way the kept list is exactly what the last finished write produced, even when two writes race, and the ticket check still drops writes that are out of date. The reading is skipped entirely when all four lists are written, so full writes cost nothing extra.

There are several edge cases. In `loadAllClaims` the snapshot is built before `m_held` is updated, because that happens only after the cache write and the swap. So I reset `snapshot.written` to its default there, and the default means every list is written. This is correct because a full load knows the whole state, including closed lists that are now empty. A list written as empty must really be written as empty, not kept from the file. A damaged or unreadable cache file yields an empty object, so the unwritten lists start empty and the write still succeeds instead of failing forever. A list loaded successfully once keeps its flag through a later failure. That is fine, because `m_lists` still holds that good copy. Where `m_lists` first gets its content at startup, perhaps from the cache, still needs a look. If it is seeded from the cache, those lists are correctly treated as not held.

The header comment on the class and on `snapshotOf` should say that the cache keeps its last good copy of a list whose load failed. The cache service test should pin several things: an unwritten list keeps the file's content, a written empty list really empties, and a damaged file leaves the kept list empty while the write still succeeds. A cubit-level test would ideally cover the scenario where TPP fails, closed OD succeeds, and the cached TPP list is unchanged.